Characters and items whose entry has appearance conditions with the latch switch set should stay present once their conditions have held, even if the conditions fail later. Map cells and flows already behave this way, so stage authors expect the same everywhere.

Today the latch logic exists twice. `CheckCellConds` keeps the held state in the cell's `m_bCondHeld`, and `IsFlowStartable` keeps it in the instance's `m_bCondLatched`. `cChara` has no per-instance held flag, so a latched character condition has nowhere to remember that it held. Rather than write a third and fourth copy, I am moving the rule into one shared helper, `IsPresentLatched`. Cells, flows, characters and items then all call it. A character is judged against itself, while items and cells are judged against the first player. When there are no players the helper gets a null pointer, and it must still return false for a non-empty, unlatched condition list, as cells do now.

I am adding `m_bCondHeld` to `cChara` and copying it in `CopyChara`. I am also splitting the fall reset out of `LandOnBlock` into `StopFalling`. That reset clears speed, move, air time, air, jump, knock and, for com characters, stop-jump. `LandOnBlock` keeps setting `m_bHitD`, snapping Y, calling `LimitY` and firing trigger 9. A caller can then probably end a fall without claiming block contact. Tests should cover three things. A latched character stays present after its conditions fail, and an unlatched one disappears. A copied character keeps its held state. `LandOnBlock` behaves exactly as before.